The CSV export writes names and message texts exactly as they are. A value that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, and the other person in a chat chooses those names and texts. A text with a lone carriage return is also left unquoted, which can split a row. By default, such values should show as plain text. Scripts that read the file themselves need a way to get the values unchanged, through a --csv-raw option for CSV exports.

Today `ExportMessagesCsv::quoted` puts a value in double quotes only when it holds a double quote, a comma or a line feed. Anything else goes out untouched, including a leading = or a bare carriage return. Quoting alone does not help, because a spreadsheet still evaluates a quoted `=HYPERLINK(...)`. The usual fix is to put a ' before the value, so I add a `FormulaGuard` that is on by default. I check the first character against = + - @ tab CR, prepend the ', and then decide on quoting. A value that starts with a carriage return therefore comes out as `"'\r=1"`: guarded and then quoted. A carriage return anywhere now forces quoting too. Characters in the middle, as in `a=b+c-d@e`, stay untouched.

I replace `quoted` with `field(QStringView, FormulaGuard)` returning UTF-8 bytes. A user's name field is cached per `_KikUser` pointer, so each user's name is encoded only once and it is written the same way every time. `ExportMessagesThread` gets `setCsvFormulaGuard`, and it probably still has to pass the guard to the constructor. The export command gets `--csv-raw`, which it rejects for formats other than csv. A data-driven test should cover each case with the guard on and off: empty, plain, mid-string operators, each trigger, leading tab and CR, quotes and non-ASCII.